The gallery's campaign-flight screens do not show what a freshly started career would show, because the player's name is forced to a fixed "R. Brown" after the career is created. The captured screens should show the name a new career really starts with, so they match the game.

CampaignFlight in the gallery sets g_GameMode, calls NewCareer, then overwrites g_Career.live.PlayerName() with "R. Brown" through std::strcpy before rooting NewShellSheet. That override hides whatever name NewCareer leaves in place, so any screen in the flight sequence that prints the pilot's name shows a value no real career would have. I drop the override rather than swap in another literal: the gallery should exercise the career state the game itself builds, not a second hard-coded copy that can drift from it. The strcpy was probably the file's only use of <cstring>, so that include goes too; I'll confirm nothing else here needs it.

Edge case: if NewCareer leaves the name empty or unset, the screens would print a blank or garbage name. I still need to check what NewCareer puts in PlayerName. The reference images for every CampaignFlight mode that show the name will need regenerating. A test should pin down that, after NewCareer, the name on these screens is the one the career starts with.